Today the payment plan is computed with the page's formula in fractions of a cent. Rounded for display, its rows often do not add up, and a loan's plan does not match what the financing comparison shows for the same offer. A bank books whole cents. I want the plan to be available worked out that way too, for loans, savings plans, pensions and lump sums. Its rows and sums should be exact to the cent. A loan should match the comparison month by month. When the cent plan ends differently from the formula, the plan should say how.

Right now `ZahlungsplanBerechnen` starts from `Beginn`, then runs `Darlehensverlauf` or `Jahresweise`, then `Zusammenfassen`. All the amounts are `Ext` values that follow the page's formula to the fraction of a cent. That matches the page's end figure, but a user who adds up the displayed cents gets small mismatches. Separately, the financing comparison already runs a loan month by month in whole cents. So for a loan the two screens disagree on the same offer. I'll add a boolean parameter to `ZahlungsplanBerechnen` that selects a cent-exact plan. Existing callers probably get a default of false in the header, which I still need to check.

For loans I won't write a second cent amortisation. I'll reuse the comparison's `CentTilgung`. To do that, its monthly helper has to become `Periodenzins`, taking the number of periods per year, and `Mikroprozent` and `Cent` have to be shared. `CentDarlehen` maps the page's inputs onto a `TCentDarlehen`. The extra repayment becomes `Sondertilgung`/`SondertilgungAb`. The follow-up rate sets `Anschlusszins`, and `Bindung` is the rounded-up period count of `a->Ab * m`. An `EFinanzierungFehler` is rethrown as an `EPlanFehler`. If the balance is not zero at the end, I have to say why. Either the follow-up rate leaves the instalment at or below the interest, or the first period already does, or neither, in which case `LaufzeitPruefen` past `PlanHoechstJahre` reports that the term is too long. A zero or negative amount or rate goes through `DarlehenPruefen`, so the existing message appears.

Savings plans, pensions and lump sums don't have a period-by-period bank model in the code. For these I keep the page's yearly interest. A whole year credits the start balance times i, plus simple interest on the payments of R·i·(m−1)/2, with the sign flipped for a pension, and rounds that half up to the cent. A part year has to land near the formula. So I compute B·(q^f−1) + Rne·(q^f−1)/i, using f itself when i is 0, and subtract the payments already booked. What remains is the interest credited. A fractional last payment is rest·R rounded. A pension's last withdrawal takes whatever is left, so the plan ends at exactly zero. The starting balance is rounded to cents too, and so are a lump sum's first payment and change.

`Zusammenfassen` adds the values as euro fractions, which can drift a hair away from whole cents. After summing I'll round the yearly rows and the total back to cents.

To report a mismatch, I'll compare the end balances as display text for lump sums and savings plans. Loans and pensions end at zero both ways, so for those I'll compare the number and amount of the last payment or final row. The message names Rate or Entnahme to match the plan type. I'll also add `StandNach`, which reads the balance at a given time, so the remaining debt at the end of the fixed-rate period can be checked against the offer.

Tests should pin down several things. Every row is in whole cents. Each balance is the previous one plus the row's change. Payment and interest add up to the change, or for a loan interest and change add up to the payment. The sums equal the column totals. A loan or pension ends at zero, and other plans end within a tolerance that grows with n and the interest growth. The mismatch message is empty exactly when the end figures agree. A 300,000 loan with a follow-up rate and extra repayments should match the comparison's plan row by row, including the remaining debt after ten years and the number of payments.